On the student page, the "密码" (password setting) toolbar button does nothing when pressed. Administrators need it to set a login password for the students they have marked in the list. With nothing marked, it should show "请选择要设置的名单！". Otherwise it should open the password dialog, which asks for the password twice and rejects a mismatch. When the entries match, the password is stored for every marked student and for no one else. Without this, passwords have to be set some other way.

The page constructor builds acSetPass and puts it on the toolbar next to import, family, class change and the picture actions. Nothing is connected to its triggered signal, so pressing it has no effect. A password dialog for students, TfrmSetPass, exists separately. It takes the dataset and what appears to be a mode argument, here 2. My work is to wire the action to that dialog for the rows the user has marked.

I am adding an acSetPassExecute slot and connecting it in the constructor. It saves the current filter text and filtered state of cdsData, then filters on "Selected=True". If the filtered set is empty, it gives the hint through pub::msgHint. Otherwise it runs the dialog modally over that filtered cdsData, so the dialog presumably walks only the marked rows. Either way, it then puts back the user's own filter. This follows how DeleteRecord already saves and restores the filter around a temporary one, which is better than collecting the selected codes into a separate list. I am not sure I need disableControls here, because the dialog is modal. The slot has to go in the header under public Q_SLOTS, and the page source has to include the dialog header.

The test should pin down several things. Triggering with nothing marked shows the hint. Marking everyone except 王五 and building the dialog over a Selected=True filter gives the mismatch message "两次输入密码不符，请重输！" when the entries differ, and both fields are cleared. On a match it reports "密码设置成功！". sPass for {A} and {B} then checks out against abc123 through server::verifyPassword, which means it is stored hashed. 王五's row ({C}) stays null.